The test comparing drawn entities against what is shown misses differences in polylines and text. For a polyline it only checks the point field, not where the shape actually sits, and it never checks text content. It should catch those mismatches, so a regression in polyline position or text survives no longer.

The loop compares each drawn entity with the shown one by type, layer, the p coordinates, q.x and ratio. For a polyline the geometry lives in the vertices list, and p is probably unused there, so two polylines at different places can compare equal. Text is not compared at all, so a label that is lost or changed still passes. As more entity kinds take part in this round trip, the check has to look at the fields that hold their data.

I'll add a small lambda that gives an entity's location. For DxfType::Polyline it builds a DxfVec from the first vertex, and for every other type it returns p. I compare x and y through it, and I add a.text == b.text. I compare only the first vertex so that the check stays a location check and does not compare every vertex. vertices.at(0) throws on an empty polyline, which makes that case fail loudly and not pass by mistake. q.x and ratio are still compared as before.